Imported western notation spaces its notes too crudely in systems that contain 16ths. A 16th gets one grid column, and an eighth gets one or two columns that alternate to average one and a half. On a full row the 16th ends up at about two spaces and the eighth at twice that, which is wider than an engraver would set it. Each doubling of a value should widen its space by about half. An eighth in a bar of eighths should take the same room as an eighth next to 16ths, to within a column. Room for signs and offset heads must stay, with no collisions.

Today a system that holds 16ths gives each 16th one column. An eighth gets a column and a half, set as one and two on the nearest onset columns, so a beat of two eighths takes three columns. The second eighth gets the wider column unless the first needs room for a sharp or for a head set aside on a second. The imported-spacing test pins this exactly: its gap vector is 1, 2, 2, 1, 2, 1, 1, 3, 1, 1, 1, 2, 2, and the bar line sits two columns after C. Once a full row is spread, the ratio of a 16th to an eighth comes out near two rather than one and a half. The full-row engraving test records this: a 16th got two spaces and an eighth twice that.

The header comment now says a 16th takes a column and a quarter, with each doubling half as much again (SpacingShare). That makes columns fractional shares, and rounding plus the row spreading move individual onsets. An exact gap vector therefore stops being a meaningful spec. Other tests move for the same reason. In the triplet case the quarter now gets three columns, the triplet starts at column 9, and the final bar line moves to column 21. The full-row test now measures heads at the centre of their ink, on screen and in print.

So this test should assert relations instead of columns. Each of the seven eighths in bar 1 is within one column of bar 2's eighth (gaps[10]). E before the sharp and the chord of a second each keep at least two columns. Both 16ths are narrower than the eighth, and the quarter is wider. The bar line comes after the last eighth. I need std::abs, so I include cstdlib. I update the comments to say the two bars fill more than half the row and are spread.

One edge to watch is that spreading can make eighths unequal. The tolerance of one column absorbs that, while still failing if bar 1's eighths drop back to alternating one and two against a wider bar-2 eighth. The ExpectClear checks at zoom 1 and 2 stay in place to confirm that no sign or head collides.